The command line accepts a typed move only in the exact record notation, such as "D1-D4 (D7)", or in a short compact form. So D10D9C9, a compact move with a two-digit rank, is refused as unreadable. Moves pasted from other programs are refused too: lower case, d1-d4/d7, d1-d4-d7 and D1-D4xD7. Any notation a person is likely to type or paste should be read as the same move, and letters may be in either case. Text that is not wholly one move must still be refused with the same "cannot read move" error. It must never be played as some other move.

Today applyMoves reads each MOVE argument with parseMove. That parser takes the record notation and a six-character compact form. The existing test even records this as the intended behaviour: "D10D9C9 is seven characters and therefore not a readable move," so exit status 2 with the text in the error. The limit comes from fixed-length reading. A rank of 10 makes the compact string longer, and other separators or lower case are rejected outright. The NOTES help text only promises "D1-D4 (D7)" or D1D4D7.

I would rather not loosen parseMove itself. It probably also serves record files, and those should stay strict. Instead I'll add a separate reader, parseTypedMove in model/typed_move, for text a person types. applyMoves switches to it and keeps its two error messages unchanged. The header comment on applyMoves and the NOTES text need updating to describe the accepted forms and both error texts. For compact text the reader has to split squares by letter and then one or two digits, so that D10C9H4 reads as three squares.

The edge cases matter most here. It must reject trailing characters ("D1-D4 (D7)x", "D1-D4 (D7) junk"), files past J (K1), rank 0 and rank 11, and a move with only two squares (D1D4). It must also reject an empty string and an unclosed parenthesis. Each of these must give exit 2, empty stdout, and exactly "wintarvo-cli show: cannot read move 'TEXT'\n". A lenient parser that quietly ignored a suffix would play a different move, and that is the failure to guard against. Illegal but readable moves still go through isLegalMove, giving "illegal move 'D1-D4 (D7)' in test2 after 0 moves".

In the tests, the old ShowPlaysMovesAndDumps expectation flips: D10D9C9 and J4J5J6 should now succeed and produce the same output as their record-notation spellings. A new test compares every accepted spelling of D1-D4 (D7) against the canonical output, checks D10C9H4 after A4-A5 (A6), and asserts the exact error text for each bad input and for the illegal move.